When a tape file is 64 KiB or longer, its catalogue entry made with -c does not show the true length. The length column should hold the full value, filling its field exactly, so that catalogues of large files stay correct and keep their columns aligned.

With -c the decoder writes one catalogue line per file: the quoted name, padded load and exec addresses, the length, a final column and the name again. The length is probably worked out from the last block's number times the block size plus the bytes in that block. For a last block numbered 0x100 with 0x40 bytes in it, that is 0x10040, which needs five hex digits. My guess is that the value is held or printed as 16 bits somewhere, so it wraps to 0x0040, or the format width assumes four digits. I need to check how the length is stored and how it is formatted, and widen whichever one limits it without moving any of the other columns.

The test needs no earlier blocks. A single block with number 0x100, the last-block flag 0x80, 0x40 counting bytes, load and exec at 0x1900, and then a leader is enough to reach the case. I pin the whole catalogue line, so the test checks that "10040" fills the length field with no leading space, and that the load, exec and final columns keep the same widths as in the existing catalogue test.